The scripted map UI used by the map event handler tests has grown heavier than the tests need. It records things no test checks: which waypoint the edit dialog was opened for, and how often the place-mark and history lists asked for a refresh. The optional hooks for the menu and the edit dialog each need a null check before every call. The fake should be trimmed to what the tests actually read, so that it is quicker to read and easier to keep in step with the interface. Its behaviour toward the tests must stay the same.

CScriptedUi implements IMapUi for the map event handler tests. It writes down status texts, messages, name-dialog initials, editor rows, uploads and offline requests. It pops scripted answers for askName, returning nullopt once they run out, and it returns the preset menu choices. It also keeps counters for placeMarksChanged and historyChanged and an edits vector of waypoint indices. As far as I can tell the tests never read those, so they are dead bookkeeping and can go. The duringMenu and duringEdit hooks are std::function members that start empty, which is why waypointMenu and editWaypoint have to test them before calling.

My plan is to give both hooks a no-op lambda as their default. The call sites then become one-liners, and a test that never sets a hook still behaves as it does now. I also want to merge the vectors of the same type into single declarations and fold askName into a single conditional on names.empty(). It has to keep popping only when an answer is there and keep recording the initial every time. placeMarksChanged and historyChanged stay as empty overrides because the interface requires them. A short comment at the top will say what the fake is for.

Before I remove edits, placeMarkRefresh and historyRefresh I need to search the test file for any use of them; if a test reads one, it cannot go. The one edge case is a test that sets a hook to an empty function on purpose. Calling that would now throw std::bad_function_call instead of being skipped, so I should check that no test does this. No new test is needed, since this is a refactor of the fake. What matters is that the existing MapEventHandlerTest cases still build and pass, especially the ones that run out of name answers and the ones that change state from inside the menu or the edit dialog.